A memory block can be allocated but not allocated already zeroed, so callers that need zero bytes allocate and then clear the whole block themselves. The hash index does this on every rehash. For a large table, that means writing every page at once, even though pages fresh from the system are already zero. Callers need a way to get a block that is guaranteed zero, where large blocks are not written twice and their pages are cleared only as they are first touched.

Today TMemoryBlock always owns std::free'd memory. Allocate takes large blocks (kLargeBlockSize and up) aligned to kLargePageSize and advises huge pages on them, and smaller ones come from std::malloc. THashIndex::Rehash then memsets the whole capacity. My plan is an AllocateZeroed that calls std::calloc for small blocks, while large ones get an anonymous private mapping of their own. I map one kLargePageSize more than needed, trim the misaligned head and the tail, and advise MADV_HUGEPAGE. I also round the capacity up to whole large pages, the same way Allocate reports it. I'm not leaning on calloc for large blocks, because I can't count on it skipping the write for an aligned large run.

A mapping has to be released with munmap, not free. That means the block needs a mapped_ flag and a single Release used by the destructor, move assignment, Allocate and AllocateZeroed, and the move constructor must carry the flag across. Resize of a mapped block goes through mremap with MREMAP_MAYMOVE on page-rounded lengths and then re-advises. ShrinkTo and Clear still need checking against the flag. Capacity 0 clears the block, and an overflow near SIZE_MAX throws bad_alloc with the block unchanged. The test should pin down zero content after dirty reuse, the capacities (rounded up only from kLargeBlockSize on), alignment, prefix-keeping Resize/ShrinkTo, moves, and AllocateZeroed over a mapped block.